The goals file unit tests carry a randomized round-trip test: ten thousand rounds of generated and deliberately damaged goals files, seeded from an environment variable. It makes the ordinary unit suite slower and less deterministic, and the same coverage belongs with the project's fuzzing, not in every test run. The unit tests should keep only fixed, readable cases. Those cases should still pin the exact file layout and the reading and writing behaviour, and any comments pointing at the random coverage should say where it now lives. Timer message rows that add nothing over their neighbours should go too.

Today the test file defines a file-scope `std::mt19937` seeded from a constant plus `LUMENREST_FUZZ_SEED`. It also has generators for random text and dates across years 1 to 9999, and a `damaged` helper that truncates, deletes, inserts and overwrites bytes. The `randomFiles` slot runs 10000 rounds. Each round writes random goals and checks that they read back Ok and rewrite identically. It then damages the bytes and checks that a Malformed result carries a fault line and message. It finishes by requiring that more than 5000 rounds reached Malformed. That is a fuzz harness placed inside a unit test. Every run of the unit suite pays for it, and the environment variable makes its outcome depend on the machine it runs on.

The need is to move that checking out of the regular suite. A fuzz target for goals, which I refer to as fuzz_goals, is where round-tripping arbitrary text should happen. I want the unit file to be deterministic and quick. I still need to confirm that the fuzz target really asserts the same properties: reading never fails on sound input, the UTF-8 rewrite is stable, and Malformed results carry a line number and a message. If it does not, I would be dropping coverage, not moving it.

I could instead keep `randomFiles` and shrink it to a few hundred rounds with a fixed seed. The code itself nearly suggests this, since the seed is already fixed apart from the environment offset. But a small fixed sample is neither a good fuzz test nor a readable unit test. The `malformed > 5000` threshold also only makes sense at the full round count. A clean split is better: fixed examples here, open-ended exploration in the fuzzer. So I remove the generators, the `damaged` helper, the rng and the `<random>` include together. Nothing else in the file should still use them, and I will check that before deleting.

The comment above `fileLayoutAndWritingExcept` currently says the random files below cover the other texts. Once those are gone, the comment would point at nothing. I rewrite it to say that fuzz_goals round-trips every other text, while the two exact-byte records stay as the layout check. The second of them has a year below 1000 and is UTF-8. The fixed tests for faulty files and backups stay as they are.

In `timerMessages_data` I drop "starts today" (7 days, 0 elapsed, 0 percent) and "two thirds" (3 days, 2 elapsed, 66.67 percent). "Last day" already covers a listed goal with a due message. "0.125 rounds up" already covers percentage rounding to two places. So these two rows probably add nothing distinct. I keep the future start and the end-before-start rows, because they cover the other branches.

This fits the wider tidy-up of the test suites. The goals screen test moves to the shared `find` helper. The progress and review tests drop local answer builders in favour of a shared answer log helper. After the change, the suite must still pass with the remaining rows. `fileLayoutAndWritingExcept` must still pin the exact bytes. And I should make sure the fuzz target builds and is run wherever the random test used to give assurance, so that damaged-input handling stays tested somewhere.